A page-plan operation (a flash with only changed pages, a compare, or a blank check) writes one page file per flash page plus a Tcl file before OpenOCD runs. Each of these files goes through the durable atomic write that output files use. For a plan of 65 files, that preparation takes longer than comparing the whole chip. The page files only feed a single OpenOCD run and are deleted after it, so they should be written quickly, and a failed write should still be reported clearly.

Today `write_plan_files` writes every page's `.bin` and then `pages.tcl` with `write_file_atomic`. That is the durable replacement meant for output files, and it costs a sync and a rename per file. For a plan of 65 files those syncs add up to more time than comparing the whole chip, which defeats the point of only touching changed pages. These files are scratch data. They sit in a private folder under the system temporaries, the single OpenOCD run that follows reads them, and the run's folder handling removes them afterwards. If the machine crashes mid-write, nothing lasting is lost, because the run simply fails. Durability buys nothing here.

I'll add a small local `write_scratch_file` that opens an `std::ofstream` in binary-and-truncate mode, writes the bytes, closes the stream, and then checks its state. Checking after `close()` matters so that a failed flush is caught too. On failure it throws `FileError` with the path, so `common/error.hpp` replaces `common/file_io.hpp` and `<fstream>` is added. Page data is a `std::vector<std::uint8_t>`, so I pass it as a `string_view` over the same bytes. A comment will explain why these files deliberately skip the atomic write, so nobody "fixes" it later.

A test should confirm that the plan folder and its files exist during the run and are gone afterwards. It should also check that markers and facts still come through, since the page contents must reach OpenOCD byte for byte.